The face diagram is going to ship as a few-colour PNG drawn at the size of its box instead of a small stretched JPEG, and picture sizes will also be read from PNG headers. The picture tests still treat every PNG as an icon with no known size, and they expect every non-icon to be a JPEG. They need to cover PNG pictures correctly.

Today `isIcon` calls a name an icon whenever `:/pictures/<name>.png` exists. The test then expects `content::PictureSize` to return an empty size for icons, and it runs the RGB888 compact-decode check on every non-icon. Once `TFrmMain.Image1` becomes a PNG, that rule calls the face diagram an icon. `PictureSize` will also start reading PNG headers, so even true icons report their real size. Both expectations break. I'll tell icons apart by their names instead: the prefixes `app_icon`, `glyph_`, `menu_` and `tab_` cover the program icon and the tab, menu and button glyphs. Checking for a missing `.jpg` would only restate the old file-type assumption. A new icon with some other prefix would be misclassified, so the list has to keep pace with the resources. I should also look at whether `isIcon` is used anywhere else in this file.

With PNG headers readable, the size check can require `PictureSize(name) == picture.size()` for every non-illustration, icons included. The three-bytes-a-pixel decode applies only to JPEGs, because a palette PNG decodes to Indexed8. I'll gate that block on `:/pictures@2x/<name>.jpg` existing rather than on `!isIcon`, and reword the comment to match.